The page-render tests have their own OCR helpers: one runs tesseract on a saved page image, and one splits the recognized text into words. A new send-dialog test also needs to read a received fax page by OCR, to check that text typed in the editor arrives on the far end's pages. Copying the helpers into a second test file would let the two copies drift apart. The OCR support should live in one place that any app test can use.

Right now the page-render test file defines Words, which splits a QString on runs of non-alphanumeric characters into a std::set of words. It also defines Ocr, which saves the page as page.png in a TempDir, runs tesseract with stdout and --psm 6, waits up to 60000 ms and returns the standard output as UTF-8. These are the only reasons the file includes QProcess and QRegularExpression. The send-dialog test I'm writing needs the same pair, so they belong in a shared test header.

I'll move both into a header under the app tests, tests/app/ocr.h, inside the testing namespace next to TempDir. The page-render test then takes them with using declarations for testing::Ocr and testing::Words, and drops its local copies and the two Qt includes. The call sites stay as they are. PageImage stays local on purpose. This file's version reads a page from an APF file, while the send-dialog test builds its image from a received Raster and doubles the rows at normal resolution. The two have different inputs, so sharing them isn't worth it.

Ocr uses EXPECT_TRUE, so the shared header must pull in gtest and QImage, probably QProcess too. Functions defined in a header need to be inline so the two test binaries link cleanly; I still need to check how they are built. No test targets the helper itself. What matters is that FieldTextsOfAFax and the other OCR-based render tests still find the same words, and that the new send-dialog test can use the helper.